The test listener that records link notifications has no way to capture monitor samples or settings re-reads. Tests of the new monitor and the settings re-read cannot yet check which samples arrived, in what order relative to other calls, or how many re-reads happened.

RecordingListener stores each notification as a Call of some UserMessageKind, plus per-kind detail such as positions and port-open failures. It does not override the monitor-sample or settings-read callbacks, so those events leave no record. The protocol now re-reads the settings and reports the result through onSettingsRead rather than onConnected, and the monitor streams samples. Tests need to observe both. I follow the existing pattern. I add the two overrides to the header next to onPortOpenFailed. A sample is recorded as a MonitorSamples call whose value is its sequence. A settings read is recorded as a SettingsRead call.

I add samples() and settingsReadCount() accessors, and members samples_ and settingsReadCount_, the count starting at zero. The implementation takes the mutex, records the call, and wakes any waiters, as the other handlers do. clear() must also empty the samples and reset the count. A settings read probably also updates the stored last info and settings, so that a test can inspect what was re-read.